Test helpers that compare what a window shows the user before and after an action cannot ignore controls whose value changes on its own, such as a clock's read-out. They skip only meters and other built-in live readings. A test should be able to name further changing controls to leave out, so that comparisons stay stable.

Today ShownControls walks every child under the root and describes each one. The only things it skips are those IsLiveReading recognises. Some windows have controls that move between two looks at an unchanged unit without being one of those readings, like a clock's text. Any comparison of two snapshots then flaps. Widening IsLiveReading to guess at such controls would bake window-specific knowledge into a generic helper. Letting the caller pass a predicate keeps the rule with the test that knows the window.

So I am giving ShownControls an optional `live` std::function that defaults to empty. Walk takes it as well, skips a child when IsLiveReading or `live` says so, and passes it down on each recursive step. Because it is checked with `live &&`, the empty default leaves existing callers unchanged. A skipped child's own children are also skipped, since the walk does not descend into it. The header comment should say this. It probably also needs <functional> included. A test should pin down that a named control drops out while its siblings stay.